File names come from the game's data, but the file layer opens whatever it is given. A relative name with a ".." step reaches files outside the game folder, an absolute name can point anywhere, and an open can land on something that is not a regular file, such as a FIFO. Names should stay inside the game folder, plus the engine's own folders such as the save folder, once the program has set this up at start. A refused open or load should log exactly one line saying why. Exists and size queries should simply answer "not there", and tools and tests that never set this up should keep working.

Today every entry point passes the name straight down. GxFileExists asks GxPosixResolvePath and then the pack index. GxFileGetSize and PeekFileTime stat the path. GxFileOpen calls GxPosixOpenRead and falls back to a pack member. The two load functions call GxFileOpen and, unless quiet, log "File open error or not exist" or "File open error". Nothing looks at the components of the name. "data/../data/table.txt" therefore resolves like any other name, and an absolute name is taken as it is.

I will split the name on both separators, dropping empty components, so "a//b", "a\b" and a trailing slash all come out the same. A relative name is allowed only if it has no ".." component, and that rule holds even when nothing has been confined. An absolute name is allowed freely until the program arms confinement. After that, its leading components must exactly match one registered root, and the rest must contain no "..". The roots are the game folder, set when confinement starts, and folders the engine adds for itself, such as the save folder. The roots live in their own std::mutex-guarded state, separate from the recursive file-layer lock, so the check can run before that lock is taken. I compare exactly rather than case-insensitively. Roots are absolute paths the engine builds itself, so this is probably fine, but it is a choice to keep in mind. A single ".", or a ".." hidden inside a root prefix, is not treated specially. Only ".." below the matched root counts.

The harder part is the logging. A quiet load must stay silent for a plain missing file but still report a refusal, because a refusal means the game's data is at fault, not that something was probed. Each load should also log the refusal under its own operation name, and only once. That means the inner open has to say why it failed, not just return false. I will have it report a refusal kind: none, a disallowed name, or not a regular file. GxFileOpen and both loads then decide what to log from that. The handle's private members are friended to GxFileOpen, GxFileRead, GxFileSeek and GxFileClose today, so the real open moves into a small struct that the header befriends in place of GxFileOpen. A static wrapper calls into it, and the public GxFileOpen becomes a thin caller that logs.

For the not-a-regular-file case, GxPosixOpenRead already fills a GxPosixFileInfo. When it reports that the entry exists but returns no descriptor, I classify the failure as "not regular" only if the kind is known and the entry is neither a regular file nor a directory. That avoids blaming an ordinary permission failure on the file type. I still need to check that GxPosixOpenRead really refuses FIFOs without blocking, since this depends on it. The queries (GxFileExists, GxFileGetSize, PeekFileTime) just return their missing-file answer without logging. I will also expose a checking variant that logs, for callers elsewhere that build names.

The header comment needs to describe the rules. The folder helpers (GxDiskFileExists, GxCreateDirectory and the rest) are deliberately not confined, because they serve the engine's own folders, and their comment should say so. The program's start-up has to call the confine function with the game folder and then add the save folder. That call site still needs a look.

The tests should pin down several things. Each escaping relative form, with either separator, must be refused by open, binary load (even quiet) and text load. Each of those must add exactly one error line with the expected text, and no "File open error" line may appear. Exists and size must return 0 with no extra line. The same file must still load under its plain name. For absolute names, a file outside every root must load while unconfined. Once confined, the game folder and an own folder must be accepted with either separator, and a file outside them, or reached by stepping out of an own folder, must be refused. Ending confinement should restore free use for the tests that follow.